The main window asks the platform services directly to end the emulator left over from an earlier session and to open the emulator's tips in the help viewer. That emulator knowledge belongs with the emulator code, so a Windows build can drive these steps through the same emulator interface as Linux. The window should keep the same failure message when the viewer does not start.

Today Form1::KillProcess calls services_.killer.KillProcess itself. Form1::m_tips_Click builds the help command with emulator::helpCommand, starts it minimized through services_.starter, and builds the French error box from result.error. Form1 therefore includes the killer and starter headers and knows how the tips are launched. Meanwhile the launcher code is gaining a Windows branch, with makeLauncher choosing a WindowsLauncher under _WIN32, and Windows killer and starter classes are being declared. I want the form to call only emulator functions. So the emulator header gets a forward declaration of ProcessKiller beside the one of ProcessStarter it already has, plus two free functions next to makeLauncher. killProcess passes the call on to the killer. openTips returns std::nullopt when the viewer started and the starter's error string when it did not.

Form1 then drops the two platform includes. It still builds the same message, taking the program name from helpCommand().program. A test should check two things about openTips. It must ask the starter for helpCommand's program and arguments with WindowStyle::Minimized. It must return nothing on success and exactly the starter's error on failure. A test should also check that killProcess forwards the name unchanged.